The SSE2 path of the string scanner does extra per-block work to keep the "non-ASCII seen" flag exact. It finds the stop position and then masks the high-bit bits down to only the bytes before it. This sits in the hottest loop of string parsing. We want a simpler, cheaper scan whose flag may over-report a little but never misses a high byte.

Right now find_string_special loads 16 bytes, builds a mask of quotes, backslashes and control bytes, and takes a movemask of the raw bytes for the top bits. When it hits a special byte, it computes the stop index with countr_zero and tests top_bits against ((1u << at) - 1). This sets `high` only for bytes of 0x80 or above that lie strictly before the stop. That is a shift, a subtract, an AND and a branch on every early exit.

The exactness isn't worth that. As far as I understand it, `high` only triggers a later check of the bytes, and that check finds nothing wrong if the bytes that set it lie past the stop. So I'll OR the whole block's movemask into `high` before the special-mask branch and return p + countr_zero(mask) directly. The flag still never misses a high byte before the return position, and it can now also be set by one in the rest of that block. I'll reword the header comment to say so. Callers of `high` probably need a look to confirm they treat it as "maybe" and not as an exact answer.

A test should pin down two cases. A high byte before a quote must still set `high`. A high byte just after the quote in the same block may set it, and parsing must still succeed.